Over TCP, when a command gets no reply in time, the device can still answer a moment later. That late answer is then read as the reply to the next request, so the next request fails with an echo error even though the link is fine. This breaks the retry or probe that usually follows a timeout. After a failed transaction, the link should give a late reply time to arrive and pass it over. The next request should then get its own reply, or time out cleanly. A wrong echo on a fresh request should still be reported as an echo error.

Right now `TcpByteStream` waits a fixed first-byte time and then `kTcpNextByteMs` per byte, straight on the socket. `StreamReply::read` returns `KESTREL_E_REPLY_ECHO` as soon as a whole frame's echo differs from `s.command`. Nothing consumes bytes left over from a failed command. A reply that lands just after `kTcpCommandFirstByteMs` therefore sits in the socket and is parsed as the answer to whatever is sent next. That is why the probe after a timed-out device-info request can see a stray frame.

My fix has two parts. First, before the next transaction after a failure, the link drains the socket. It allows one more command first-byte wait, the late-reply margin, and discards whatever arrives, stopping early if the peer closes. Second, a frame that arrives with the wrong echo after such a drain is passed over rather than reported, and the wait goes on within the transaction's deadline. I don't just flush what is already buffered, because the late reply may not have arrived yet. Waiting on every request is also wrong, since a clean link shouldn't pay the margin. The rule applies only after a drain and only while time is left, so a fresh request with a wrong echo still returns `KESTREL_E_REPLY_ECHO`. Moving the waits into the session, where they are cut at its deadline, keeps the total bounded. It also lets the stream report a closed connection instead of waiting on it.

The tests need adjusting. In the first-byte timing test, the probe after the failed command now takes about `kTcpCommandFirstByteMs + kTcpProbeFirstByteMs`, so I bound it by that sum with the same slack as the command. The failed probe still closes the link and the next call gets `KESTREL_E_SEND_DLE`. In the malformed-reply table, the cases run in sequence and most of them fail. I move the plain echo case to the front, while no failure has happened, and keep `KESTREL_E_REPLY_ECHO` there. The same frame later in the table, after failures, now pins `KESTREL_E_NO_REPLY`.